Everything about the registry's uninstall registration should live in one place. Today, reading back an installation's folder from its registered UninstallString, and the uninstall key prefix, sit in the run-mode code. The registration code therefore depends on run mode, not the reverse.

UninstallRegistration.cpp includes RunMode.h, probably only for kUninstallKeyPrefix. RegisteredUninstallFolder is declared beside JoinArguments, even though it reads the key that this module writes and deletes. I move the prefix and the declaration into UninstallRegistration.h and define the function here. RunMode's header then includes UninstallRegistration.h, so its callers keep compiling, and the RunMode include goes away here. The behaviour stays as documented. An empty title yields nothing. The key is opened read-only under HKEY_LOCAL_MACHINE. A trailing title is stripped only when a blank precedes it. The folder is cut at the last backslash or colon, never at "/", because a title like "AC/DC" is data. A missing key gives an empty command and so an empty folder.

Along the way, the session and the screenshot tool still spell out "uninstaller.cfg". They should use the log-name constant from UninstallLog.h instead. A test should cover a title holding "\" or "/", a command without the title, and a missing registration.